When the clock window's menu is opened with Shift+F10 or the Menu key, no item is highlighted, so keyboard users must press an arrow key before Return does anything. A menu opened from the keyboard should start on its first usable item, "&Setup". A right click should keep opening the menu with nothing highlighted.

Today ClockWindow's menuRequested signal carries only a screen position. The right-click release in mouseReleaseEvent and the Shift+F10/Menu-key branch in keyPressEvent emit the same thing. Program forwards that position to TrayPresenter::popUpMenu, which calls menu_.popup(globalPos). By then nobody knows how the menu was asked for, so the popup cannot start on an item only when the keyboard opened it. Guessing from the position, or checking the key state at popup time, would be fragile. The clean fix is to carry the reason along. QContextMenuEvent::Reason already names Mouse and Keyboard, so I add it to the signal, to Program's lambda, and to popUpMenu, where it defaults to Mouse so other callers keep their current behaviour.

The popup itself moves into a small shared helper beside the menu code. It opens the menu and, for Keyboard, makes the first enabled action active. That action must skip disabled items, separators and hidden actions, and the helper returns nothing for an empty menu. Tests should pin four things. Both keys open the menu on "&Setup". Return then triggers it. A right click leaves no active action. The first-usable-action choice skips disabled, separator and hidden entries.